The plan view redraws slowly whenever the camera's footprint is slanted, because stroking its outline is expensive. The outline should look the same, with clean closed corners. Painting should stay quick enough for the picture to keep up while the mount is being adjusted.

In paintPlanView I stroke the footprint with drawPolygon, using a 1.2-wide pen in style.foreground and no brush. Once the footprint is not axis-aligned, Qt hands a closed, slanted outline to its general path stroker and filler. That is far slower than drawing plain line segments, which the rasteriser handles directly. The fix I'd use is to draw the outline as its sides instead: build a QList<QLineF> from each vertex to the next, wrapping with modulo footprint.size(), and pass it to one drawLines call. The drawback is that separate segments lose the polygon's joins. Giving the pen a square cap extends each end by half the pen width, so the corners close well enough. The result is not a true miter, so very sharp corners can look slightly different.

Nothing else here needs to change. I reuse footprint[0] for the corner rays after the outline. The loop variable i shadows the band index from the earlier band loop, but that loop has ended, so it is fine. I also speed up the dot hatching by precomputing inward edge normals, which is a separate helper. A test should check that the outline still covers every edge, including the closing edge from the last vertex back to the first.